The GPIO page lists its outputs in a single tall column, so on a laptop screen the page has to be scrolled to see everything. The outputs should take less vertical space, laid out side by side, so the whole page fits without scrolling.

Today the outputs group on CPageGPIO is declared as a grid: rows = kOutputs, one column, and row labels from Keys("OUTPUT", kOutputs). HasGridHint turns that into one row per output, which makes a long strip. Simply raising columns on the grid would not help, because in grid mode a column means another field per row, not a wrapped list. Instead I drop rows and rowKeys and give the group columns = 2, so it takes the labelled-field path, where each field keeps its own label.

That path in CFormView::FillGroupBox currently ignores columns. I make it split the entries into ceil(n / columns) per column, filled top to bottom. Each box column gets a label column and an editor column at 2*column and 2*column+1, and the editor column stretches. AddLabelledRows gains a column offset for this. Captions take an extra row, and each column keeps its own row count, so the columns need not line up. The weight counts only the first column, which holds the most entries. A zero or one column value falls back to one column. The SFieldGroup comment needs updating to say this.

A test should check that eight outputs give two columns of four. It should also check that an uneven count puts the shorter column last, and that groups without columns look the same as before.